Rewriting an LZ4-packed bundle compresses every block one after another on a single thread. For large archives this is slow while the other cores sit idle. Writing should use the spare cores that are available. The output must still be the same file, byte for byte, however many cores take part, so that results stay reproducible. Memory use also has to stay bounded for very large inner files.

Today WriteBlocks handles LZMA as one block. Everything else goes through a single loop over blocks: for uncompressed packing it calls CopyBytes, and for LZ4 it reads each block's plain bytes into one reused buffer, encodes them, writes the result and records compressedSize. That loop is strictly serial. I want LZ4 to have its own path that reads a fixed batch of blocks, lets the calling thread plus whatever CoreLease grants compress them off a shared atomic index, then writes them in block order. Writing in order after the batch finishes is what keeps the bytes independent of the thread count. Batching caps memory at one batch of plain and packed buffers, instead of parallelising the whole file at once. An exception from any worker is captured under a mutex and rethrown after the helpers join. A short read of the working file still throws a KestrelError as before.

The test has to pin determinism. It writes the same LZ4 archive with spare cores available, and again after a lease grabs them all first so that only the calling thread compresses. It compares the two outputs. The input spans 40 blocks of 128 KiB, which is more than one batch, so batch boundaries are exercised. Every third byte is zeroed so the blocks compress to differing sizes. It also reopens the archive and checks that the inner file round-trips.